The game-process test helper flakes on this machine. Now and then the X server refuses a connection outright (EAGAIN). When that happens, the game under test falls back to a non-X SDL driver or exits, and waitForStart reports a failed start. The same thing happens to xdotool and screen grabs. Tests should come through these environment hiccups by trying again, and a genuine failure of the program should still be reported as a failure.

Today the GameProcess constructor builds the command line and environment as locals, spawns once and records startMs. If that one spawn cannot reach X, waitForStart simply returns false after waitForWindow fails. Nothing can relaunch the process, because the argv and environment changes are gone once the constructor returns. So I keep both as members, argv and environment, and move the spawn into a private launch() that also resets startMs, endMs, ended and status for a fresh run.

I can't retry every failure blindly, or a real crash would be hidden. I add failedToReachX(). It is true only when the process has ended with exit code 1 and its stderr mentions "X11 display". This only works if SDL actually tries X rather than quietly choosing another driver. So when a display is given, the environment gets SDL_VIDEODRIVER=x11, placed before the caller's env entries so a test can still override it. The header comment on the constructor has to say so. waitForStart then loops: it waits for the window within the remaining budget and relaunches after a short pause while attempts are under five, failedToReachX holds, and time remains. Otherwise it returns false as before. The texture-memory wait still uses what is left of the original timeout.

Elsewhere, xdotool and grabScreen get simple retry loops. In-process GL tests get startSDLVideo(), which sets the driver and retries SDL_Init before Quenth::init. A test should check that the driver default is x11 but overridable, that a start failing for other reasons is not retried, and that the overall timeout is respected across attempts.